Several serial-transfer test files, and one or two serial sources, no longer match the project's formatting style. Lines run past the column limit, the header under test is not included first, using-declarations are out of order, and trailing comments are misaligned. Any formatter check fails on them, and every later edit drags in unrelated whitespace churn that hides the real change. Bring these files into line with the project's formatter so a check passes cleanly. Behaviour, test names, test data and every string literal must stay exactly as they are.

The transfer test suite runs whole discs to and from the far-end simulator over a pseudo-terminal. Its layout has drifted from the formatter's output. The include of "serial/transfer.h" sits among the other project headers instead of leading the file. The using-declarations list Fault before FarEnd and FarEndOptions. Some lines are too long: the "double-sided, six units" case, the std::all_of check in SendsImages, the list of expected trace notes, and the "*DRIVE refused when sending" case. The WriteFile helper chains .write onto the ofstream temporary in a way the formatter breaks differently. Nothing here is wrong at run time.

The link and packet tests have the same pattern, with the header under test mixed in with the others and over-long case tables. So do the SerialLink::SendCommand write call, the column-aligned comments in FarEndOptions and FarEndStats, and the CLI transfer test with its include order and long spawn and write lines. I mean to run the formatter over each affected file whole. I don't want to patch only the lines a checker complains about. Partial hand-fixes tend to leave the file one save away from another reflow, and the point is that a later run of the tool changes nothing.

Hand-formatting to some nicer layout is tempting. The fault tables, for one, read well as a grid. But a hand layout would not survive the next automatic run, so I take the tool's output as it is. That means accepting a few shapes that look odd. A braced case with a long last element gets split one element per line, as in "double-sided, six units" and the refusal case. The fault pairs reflow to two per row. The reply-number table in the packet test goes to one pair per line. That is worse to scan, but it is stable.

Moving each main header to the top has a small real effect. transfer.h, link.h and packet.h are now compiled first in their test files. If any of them leans on something the old earlier includes happened to pull in, the build breaks. That would expose a missing include in the header rather than a problem with the reorder, and it needs a look if it happens. The using-declaration order only matters for the tidy check. The sorted order FarEnd, FarEndOptions, Fault changes no lookup. In the CLI test, gtest moves below fcntl.h within the angle-bracket group. That group is all system and library headers, so no dependency order should hang on it.

The edge I must watch is the string data. Reflowing the trace-note list, the packet-failure tables and the reply strings must not split, merge or re-escape a literal. Several notes carry doubled spaces, such as "Received Track CRC of  " and "My CRC =  ", and the embedded NULs in std::string("\x02\x00", 2) depend on their explicit lengths. The formatter only moves tokens, but I will still compare each literal before and after. The array element counts and numeric fields, like the 2600-byte short file and the fault track numbers, must come through unchanged too.

No new test fits a formatting change. What pins it down is that the existing serial, packet, link and CLI suites build and pass unchanged. Their expectations against the far end's request and write counts, trace text and file sizes act as the check that no data moved. A formatter run in check mode over these files should then report nothing.